Assemblies (objects of kind BGR) cannot be drawn through the named image generators. Only DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET and BAR_SURFACE are available. An assembly should also be selectable by name, as "BGR", so users can render whole assemblies. The documentation and the usage text should list it too.

Right now knownGenerators() returns seven named generators, and the comment on the header declaration lists exactly those seven. An assembly image function, qor_gdx_image_bgr, is now available through the bgr_image header. The generator table and knownGeneratorNames() need a "BGR" entry, so isKnownGenerator and registration will accept it. The declaration's comment must describe the same set, or it drifts from the table. I'll put BGR first in the list, ahead of DRILL, to match the order in the table and in the names string. The --generator help text should say the same thing.

The header itself only changes in its comment, because the span signature stays as it is. The usage text in the other file looks broken: its new string literals appear to end without a closing quote and \n. That needs a look before building. A test should check that isKnownGenerator(L"BGR") is true, and that knownGeneratorNames() includes BGR in the same order as the table.